When a table is kept by the fake server, a transfer's batch that switches the table's triggers off and back on (DISABLE TRIGGER ALL ON … / ENABLE TRIGGER ALL ON …) is not answered by the kept table. It fails as a batch with no scripted reply, so transfers that wrap their writes in these switches break against kept tables. Kept tables should accept these switches as harmless, and unknown tables should be refused the way SQL Server refuses them.

In KeptTables::answer each statement is dispatched on its first word. There are branches for transaction control and for the IF @@TRANCOUNT > 0 ROLLBACK cleanup that clients send, but none for DISABLE or ENABLE. A trigger switch on a kept table probably falls through, is not counted as a kept batch, and ends in the "no scripted reply" failure. The existing test pins this today: only the first batch counts towards kept_batches, which is 1.

A kept table is plain data with no triggers, so switching its triggers has no effect. I'll add a branch for DISABLE or ENABLE followed by TRIGGER that reads ALL, ON and the table name, then ends the statement with Done. I could require each test to script a reply for these switches, but every transfer sends them, and answering them where the tables live keeps them in the same batch accounting. If the name isn't a kept table, I'll throw a Refusal with 1088 and SQL Server's "Cannot find the object … because it does not exist or you do not have permissions." text rather than quietly accepting it. Anything left after the table name is Unsupported, so I don't accept more syntax than I actually handle.

The test should send both switches in one batch, expect "done", "done", and see kept_batches go from 1 to 2. The unrelated SELECT on [dbo].[other] should still fail with no scripted reply. I also want a test for the cleanup a client sends after leaving a transaction open. Running IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION with SET XACT_ABORT OFF should roll back the earlier insert. Run a second time, when no transaction is open, it should still answer "done", "done" and leave the table empty.